The settings-file code no longer matches the project's formatting style, so every automatic reformat churns it. Short helpers such as SettingsFolder, SystemError and SettingsFilePath sit on one line with their bodies. The read loop in ReadFile crams conditions and statements together. One "} else if" is split across two lines. Long message concatenations are wrapped at a narrower width than the rest of the code uses. The serialization code beside it has the same problems. The wanted outcome is source laid out consistently, so that real changes are easy to review. Behaviour must not change at all.

The code works; only its layout is uneven. SettingsFolder, SystemError and SettingsFilePath each sit on one line. Most other functions open their brace on its own line. In ReadFile, the fstat check closes its block and then puts "else if" on a separate line. Inside the read loop, two branches of the chunk handling each put their statement on the same line as the condition, while the branch above them uses braces. In SetAside, the "cannot be moved aside" message is broken at a column well short of the width the code elsewhere allows. The neighbouring encoder has the same issues: the one-line IsTrail, an overlong line in Encode computing whether a byte pair forms a CP932 character, and the value-line concatenation in FormatSettings.

I want the whole file to follow one rule, so a formatter pass over it is a no-op. Probably the simplest way is to run the project's formatter over these files and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again the next time anyone formats. That means expanding the one-line functions, joining "} else if", and giving each unbraced branch its own indented line. It also means rewrapping the long string concatenations to the wider limit. I touch only whitespace and line breaks: no token, condition or string literal changes.

The places that need care are the ones where layout could hide a meaning change. The "// grew while read" comment must stay with the TooLarge assignment it explains. The unbraced if/else chain in the read loop must keep the same pairing once its branches move onto separate lines. The rewrapped messages in SetAside and FormatSettings must concatenate exactly the same pieces in the same order, with the same spaces and quotes. There is nothing new to test. The existing settings load, read and format tests should still pass unchanged, and running the formatter a second time should leave the files untouched.